A dataset can take over a read result that holds only its first rows, but once it does it treats those rows as the whole result. RecordCount reports too few. Last, Next and SetRecNo stop at the end of the rows held. A Locate misses rows that come later, and appending puts the new row in the wrong place.

The dataset should instead fetch the rest of its result when an operation needs it. A grid should still show only the rows held and load more as it scrolls, so large results open quickly.

Today `Adopt` installs whatever rows a `ReadResult` carries. `RecordCount` returns `rows_.Rows()`, and navigation, `Locate` and `BeginInsert` all bound themselves by that number. Nothing records whether the result was complete, so a partial read silently becomes the full dataset. I will keep a `complete_` flag that is set from `result.complete` in `Install` and reset to true in `Close`. I will also add a caller-supplied completion callback that hands over the whole result through `Adopt`. The dataset cannot finish a background read itself, so a callback keeps it independent of whoever owns that read.

`FetchAll` runs the callback only when the dataset is incomplete, has a callback and is not editing. It should call a copy, because the callback may replace itself. The triggers are these:
- `RecordCount`, which stops being const.
- `Last`.
- `Next` when it would pass the last row held.
- `SetRecNo` beyond the rows held.
- An end-of-list insert.
- `Locate` after a miss among the held rows; it searches again only if the dataset became complete, since the fields are new then.

Internal uses of `RecordCount` in `Cancel`, `Delete` and `BeginInsert` must switch to `rows_.Rows()`. Otherwise they would trigger completion in the middle of an edit or a delete. A grid model must not complete just to count rows, so I also need a non-completing `RowsHeld` and a `HoldsAll` query. The model can then fetch more on demand.

The test should pin down each case against a two-row prefix of a four-row result. Each completing operation should run the callback exactly once and give the right row or count. `Next` and `Locate` among the held rows should leave the dataset partial.